The host parameter list is written out by hand in the processor: twenty identifiers, names, ranges, skews, defaults and units, kept separately from the patch's own parameter table. The two can drift, and the decay read-out's upper bound of 6907 already appears in both places. The processor also compares against literal strings like "lowcut" and "rt60_param", and the meter cadence hides behind a bare 28. I want the host parameters to come from the patch's table, so each parameter is defined in one place. What hosts see must not change: the same IDs, order, ranges, defaults and display, so saved sessions and automation still load.

Right now `createParameterLayout` builds the layout itself. It uses two local `floatParameter` overloads that wrap a `NormalisableRange` with a fixed 0.01 interval, plus one `AudioParameterBool` for "lowcut". Every ID there is a string literal that has to match an entry in `MainParameterTable`, because `connectParametersToPatch` and `parameterChanged` go through `patchIndexById` to reach the core. `rt60Id` is a literal too. `prepareToPlay` and `parameterChanged` both look up the low-cut switch by the string "lowcut", because that switch also drives `colorEnabled`. Nothing ties these strings to the table, so renaming a row or retuning a bound means editing several files and hoping they agree.

I'm moving the layout into its own processor-side unit, `createHostParameterLayout` in HostParameters, and `createParameterLayout` will simply return it. I'm not building the layout directly from the table rows inside the processor. The table's columns describe the patch, not the host. The second column holds names like "high_cut" or "XoverFreq", not the host labels such as "high cut" or "bass freq". The host skews (0.5, 0.8 and so on) and units are probably not carried by the table either. Host presentation needs a home of its own, keyed by table index, with IDs and bounds drawn from the table. That keeps the host definitions next to each other and out of the processor.

In this file I'll get `rt60Id` and a new `lowCutSwitchId` from `P::row(...).id`, and use them in `prepareToPlay` and `parameterChanged`. Comparing a `juce::String` against a `const char*` behaves the same as comparing it against the old literal. The 6907 bound becomes `MainParameterTable::decayReadoutMaximum` in the table, so the host range should read that constant rather than repeat the number. The editor drops its string lookups too and asks for parameters by table index. `StartupOrder` and the preset orders switch their hard-coded array sizes to `count` and `presetSize`. These are all part of one effort to make the table the single source of truth.

The meter condition `c > 28` becomes `c + 1 >= blocksPerMeterReading` with the constant at 30. For integers the two are the same test: the counter runs from 0 to 29, and the block where it reads 29 takes the measurement and resets it. That gives one reading every 30 blocks, as before, which is exactly what the name says. The counter stays process-wide with separate relaxed load and store, as the existing comment describes. I'm not touching that.

The risky part is compatibility. Each host parameter has to keep its exact ID string and `ParameterID` version 1. It also has to keep its display name, range, 0.01 interval, skew, default and attributes. The order must stay the same, because some hosts index parameters by position. "r_InGain" has to stay a host parameter even though it is left out of presets. "rt60_param" stays exposed with its 0 default. If the table and the old literals disagree on any bound, the host values have to win, or the table needs a look.

A test should build the new layout and check every parameter against the values listed in the old `createParameterLayout`: ID, name, range start and end, interval, skew, default and boolean-ness, in the same order. It should also assert that every host ID resolves to a table row and the reverse. That guarantees `patchIndexById` covers all twenty. A processor-level test could feed 30 blocks and confirm the meter targets update exactly once. Toggling the low-cut switch should still flip `colorEnabled`.